Connections are being pooled per database file and reused across operations. Progress writes lower `synchronous` to NORMAL on the connection they use, so that setting would stay on the pooled connection and weaken durability for unrelated writes. Progress writes should stay relaxed, and every other write should sync as on a fresh connection.

Right now `progress_write` takes the file's `WriteLock`, opens a fresh `Connection`, sets `PRAGMA synchronous = NORMAL` and runs the transaction. That is harmless only because the connection closes afterwards. Once operations take connections from the pool, the pragma outlives the call: the next write that gets that connection would commit with NORMAL syncing without asking for it. I keep the relaxed mode for progress writes, which are frequent and cheap to lose, but I scope it to the one call.

I take a `sqlite::PooledConnection` and put a small guard on the stack. Its destructor sets `synchronous = FULL` on every exit path, including when `fn` or the transaction throws. If resetting the pragma itself fails, the destructor must not throw, so it catches and calls `discard()`, and the connection does not go back to the pool in an unknown state. Hard-coding FULL assumes that is what a fresh pooled connection has. Probably that holds, but it still needs a check against how the pool opens connections. The test should pin this down: it reads the `synchronous` value from a fresh `Connection`, runs a progress write such as `set_background_job_step_status`, then checks that a later `write` sees the same value.